In the main window, clicking a tile next to the gap on a puzzle table does nothing the player can see or rely on. A player who has statistics saved starts game 87 directly. Clicking the tableau tile beside the empty slot should slide that tile into the gap, leave its old slot empty, and redraw the table so the card appears where the cloth was. Without this, the puzzle game cannot be played with the mouse, and no test covers the path from a mouse click to a redrawn table.

I want to pin down, end to end, what a mouse click on the table view does to a puzzle game. The existing MainWindowTest fixture can already start a session. It writes a statistics file and a preference string and then reaches the program's state. Game 87 with Deal_Animation=N deals immediately on the first activation once a stats file exists, so GameInPlay should be set without any waiting. What is probably missing is either the routing of press and release events from TableView into the game's click handling, or the repaint afterwards. I still need to check which of the two in the view and main-window code, and I will fix whichever it is there.

For the test I drive real QMouseEvents through QCoreApplication::sendEvent rather than calling a game method directly. That way the whole chain is exercised: TableView's mouse handlers, the hit test against tableauX/tableauY, the move, and the redraw. I find the gap by scanning the nine tableau piles for the empty one. I pick the tile to its left, or to its right when the gap is in the first column, so the neighbour is always in the same row and always adjacent. I click ten pixels inside its top-left corner so the point lands on the card and not on an edge.

The assertions cover the state and the picture. The gap pile must now hold exactly the neighbour's former string, and the neighbour must be empty. Then I grab the view and sample a pixel near the middle of the former gap, at an offset of 35 and 48 from its origin. The sum of its colour channels must exceed 3*180, which means a white card face and not the table cloth. That catches a move that changes the state but never triggers a repaint.